In the two-wire manual window, the distance typed into the field and the distance the run works with are kept apart, so what the field's exit or key filter sets may never reach the run. On connect, the ceiling bench should replace a longer typed distance with the model's reference distance. The corridor bench should keep the typed value. Both benches should show the model's KNorm. None of this is pinned by tests, and neither are the 4 mA, 18 mA and default current buttons or the digits-only S/N field. I want the behaviour fixed and covered against the sensor simulator.

Right now the window holds its own `dist_l`, a plain double that starts at 0, next to the run's state. The field's exit handler and the key filter write to it. Connect probably reads the run's copy. That lets the typed distance and the distance the run uses drift apart. I want a single value, so `dist_l` on `TfmMan2w` becomes a reference to `run.dist_l`. Existing code that reads or writes `w->dist_l` keeps compiling and now acts on the run's distance. That seems better than copying the value across at every place that touches it.

In the test file, the fixture's `start` does everything at once. It adds the sensor to the simulated bus, opens the window on the COM ports and settings file, clicks connect, and then types the distance. To test what connect does with a distance typed beforehand, I need the window open without connecting. So I split out a `show` that only records the model, adds the sensor and opens the window, and `start` calls it and carries on as before. Every existing test still goes through `start`, so they should behave as they do now.

The new fixture, `Man2wDistanceOnSim`, sets the model's reference distance in `station.tables.lptlk` to 15000. I index it at `getdevindexbycode(kModel) + 1`. The offset of one is probably because the table is one-based, but I still need to check that against the table's declaration. The fixture then types a distance, calls `edlExit` as if the user left the field, and clicks connect. With 20000 typed on the ceiling bench, I expect the memo to say "Ceiling", the field to read "15000.0", `dist_l` to be 15000, and KNorm to read "5.7". On the corridor bench with the same 20000, the memo says "Corridor" and the field keeps "20000.0". The check on `dist_l` in the ceiling case is the one that proves the window and the run now share the value. The text checks pin the one-decimal format the field uses.

The edge cases I care about are these. The reference distance replaces only a typed value that is longer. The replacement happens on the ceiling bench only. KNorm shows on both benches.

For the current buttons, I run the normal `start` and then, for each of `bt4ma`, `bt18ma` and `btcurdef`, wait until both that button and `btcon` are enabled. The wait matters because the exchange through the modem is asynchronous, and clicking too early would test nothing. After each click the simulated sensor's `set_current` register should hold 4000, 18000 or 0, and the memo should contain the matching "Output current = …" line. This checks that the command really reaches the sensor behind the modem, not just that the UI reacts.

For the S/N field, I clear `edzn` and send real key presses for "12a.,3-", then a backspace. If only digits get through, the field holds "123" before the backspace and "12" after it. This pins that letters, the dot, the comma and the minus are rejected, and that backspace still works. Sending `QKeyEvent`s instead of calling `setText` is deliberate, because the filter acts on keys, and that is why the test file needs `<QKeyEvent>`.